The extension should build and load as a stable-ABI module: abi3, and also abi3t, which defines Py_LIMITED_API as well. Today the argument-parsing code cannot. It reads tuples, floats and strings through interpreter macros and functions that the limited API does not offer, and it takes the address of a tuple's internal item array. The goal is one source that compiles both ways. Version-specific builds should keep their fast paths. Argument errors, messages and results must not change, and stable-ABI builds should behave the same as version-specific ones.

Right now `SlotFiller::positional` takes a `PyObject* const*` and a count and copies `args[i]` into the slots. The vectorcall path, `parseVectorSlow`, already has such an array. `parseTupleDict` gets one by taking `&PyTuple_GET_ITEM(args, 0)`, which relies on the tuple's items being stored contiguously inside the object. The limited API hides that layout. The same file also uses `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM`, `Py_IS_TYPE` with `PyFloat_AS_DOUBLE` in `argToDouble`, and `PyUnicode_AsUTF8` in `strOrUnprintable` and `argToBool`. Each of these blocks a stable-ABI build.

The pointer interface is the awkward part. I could copy a tuple's items into a temporary array so the existing signature keeps working, but that adds a buffer and a copy on every tuple/dict call just to satisfy an interface. Instead I'll have `positional` take the count plus a callable that returns the i-th argument. A template parameter rather than `std::function` keeps the call inlinable. The vectorcall caller passes a lambda that indexes `args`. The tuple caller passes one that reads the item through a tuple accessor. The loop itself stays as it is: fill up to `max`, then report too many positional arguments when `count > max`. A side benefit is that an empty tuple no longer needs the address of a nonexistent element zero.

The tuple, float and None differences belong in one place, the shared header, not in `#ifdef`s scattered through this file. There I'll define small inline helpers. Under `Py_LIMITED_API`, size and item reads go through `PyTuple_Size` and `PyTuple_GetItem`, and the exact-float shortcut declines, so `argToDouble` falls through to `PyFloat_AsDouble`, which checks the type itself. Otherwise the helpers expand to the existing macros and the `PyFloat_CheckExact` read. Version-specific builds therefore lose nothing. `PyTuple_GetItem` is a checked call that can raise, but every index I pass is below the size just read, and the header notes that callers have checked the type. For the strings, I'll switch to `PyUnicode_AsUTF8AndSize` with a null size; that returns the same pointer and still yields null on failure, so the existing `PyErr_Clear` fallback and the `failFromInterpreter` path behave as before.

Other files have to move with this one. The clock record has an opaque header under abi3t, so clock data is reached through `PyObject_GetTypeData` with a negative basicsize. The type spec has to take its basicsize from the clock record, and the object construction call has to stop reading `PyBaseObject_Type.tp_new` directly. The helper that turns bytes into text should use `PyBytes_AsStringAndSize`. The exception describer should use `PyType_GetFullyQualifiedName`. Whatever remains in the project that touches struct fields still needs a look once a limited-API build is attempted.

Two edge cases need care. First, float subclasses and non-floats: under the limited API every argument goes through `PyFloat_AsDouble`, so the existing error check after the `-1.0` test has to keep handling real errors. Second, an exact float whose value is -1.0 has to come back as -1.0 without being mistaken for an error.

Tests should run against both a version-specific and a limited-API build. They should cover positional-only calls, too many positional arguments (the message and count should be unchanged), keyword arguments through vectorcall, and calls that go through the tuple/dict path. They should also check exact floats, float subclasses, ints and -1.0 passed as doubles. Finally, they need the bool conversion error for a type without `nb_bool`, and the unprintable-object fallback, so that the type names still appear in messages.